Every place that writes a file and then reports a failure has to build the message by hand. It finds the free space beside the file, works out the reason with that, and formats "ファイル「…」…（…）。". The shared error message also covers a file another program holds open, and these hand-built messages probably miss that case. A write failure should produce the same message as other file errors. The full-disk explanation should be included automatically, and no caller should have to look up free space itself.

Today `fileErrorMessage` formats the message. If the file is not open, has a file name, and `fileHeldOpenMessage` finds a program holding it, the message names that program. Otherwise it returns "ファイル「%1」%2（%3）。" using the native path and `fileErrorReason`. For writes, `writeFailureReason` takes the needed and available bytes so it can say the disk is full. Callers get the available bytes from the exported `bytesFreeBeside`. Every writer therefore has to put those pieces together, probably with its own copy of the message format.

I'm moving the common logic into an internal `failureMessage` that takes the reason as a parameter. `fileErrorMessage` passes `fileErrorReason`. A new exported `writeErrorMessage(what, path, file, needed)` passes `writeFailureReason` with the free space found for `file.fileName()`. That is the name the device was given, which for a QSaveFile is the final file rather than its temporary one, not the displayed path, which is probably in the same folder anyway. Once that exists, `bytesFreeBeside` has no reason to be public, so it moves into the anonymous namespace and leaves the header. Any remaining callers of it elsewhere need a look and should switch to `writeErrorMessage`. If the storage is unknown it still returns -1, and `writeFailureReason` gets that value.

Tests should check three things. First, a write that fails for lack of space gives the full-disk reason inside the usual message. Second, a file held open by another program still gives the held-open message, including on a write failure. Third, `fileErrorMessage` output is unchanged for an ordinary error.